Every form constructor builds its widgets and data objects with two statements each: one to create the object and one to set its object name. In the password form that pattern covers the two buttons, the query and the command, and the same boilerplate repeats across the rights, reminder and report forms. It doubles the length of these blocks, and a forgotten or misspelled name line is easy to miss. Creating an object and naming it should read as one step. Object names and behaviour must stay exactly as they are.

Today TPwd's constructor creates BitBtn1 and BitBtn2 as QPushButtons parented to the form, then calls setObjectName with a QStringLiteral on each. It does the same for ADOQuery1, a Dataset on dm->ADOConnection1, and ADOCommand1, a SqlCommand on the same connection. The names matter because other code may look these objects up by name, so every string has to match the member name exactly.

I'll pull the naming into a small shared helper in platform/Named.h. It takes the freshly created pointer and a name, sets the object name, and returns the same pointer with its static type unchanged, so the assignment to a member such as BitBtn1 or ADOQuery1 still typechecks. A template over the object type is the natural fit. Taking the name as a plain string literal keeps the call sites short. A macro that derives the name from the member would also cut the repetition, but it hides what the string is and is harder to read. This stays a single expression with the name visible. The order of construction, parenting, and the later setTabOrder and connect calls is unaffected.

The same helper goes into the rights, reminder and report forms, each of which gets the new include. A few objects, such as the labels on the rights form and actions returned by addAction, keep their explicit setObjectName calls where they don't fit the pattern. A test should check that each named child, such as BitBtn1, BitBtn2, ADOQuery1 and ADOCommand1, is still found under its exact name, and that the helper returns the pointer it was given.